Similarity clustering during consolidation is slow on large stores. Every candidate embedding is compared with every earlier cluster reference of the same length, and each comparison is a full dot product over both vectors. For a few thousand 384-dimension embeddings, the quadratic pass spends most of its time streaming whole vectors from memory, even though nearly all pairs are unrelated. The pass needs to be much faster on many long vectors. It must still produce exactly the clusters the plain comparison gives, including for pairs that sit right at the similarity threshold and for degenerate (zero or NaN) vectors.

Right now `cluster_by_similarity` keeps a map from vector length to a vector of `Reference`s. Each `Reference` holds a cluster index, a pointer to the embedding and its norm. For each candidate I walk the same-length references in opening order. A reference is skipped when the product of the norms is zero. Otherwise the candidate joins the first reference where `dot_product / norms >= similarity_threshold`, and a NaN never passes that comparison. A candidate that joins nothing opens a new cluster and becomes a reference. The pass is quadratic, and every pair pays a full-length dot product that reads both vectors entirely.

I can't change the quadratic shape without changing which reference wins, because first-match-in-opening-order is the rule. What I can change is the cost per pair. Cauchy-Schwarz on a split of the components gives dot(a,b) ≤ dot(a_head,b_head) + |a_tail||b_tail|. If I keep each reference's first quarter in one contiguous block, along with the norm of the remaining components, most unrelated pairs are rejected after a dot product of a quarter the length, read from memory that sits close together. Only pairs that survive the bound get the exact cosine, computed the same way as before, so the result matches the plain pass. I considered normalising the vectors up front or building an index. Both would change the arithmetic and risk different answers at the threshold, so I'm leaving the exact test as it is.

I'll put this in a `ReferenceSet` per length that has `first_match` and `add`. Short vectors don't gain anything from splitting, so the head is `length / 4` only when the length is at least 64 and zero otherwise. With a zero head the set falls back to the plain test. The map entry is built with `try_emplace(n, n)` because the set needs its length. The reference's tail norm is computed once, in `add`, and the candidate's tail norm once per candidate.

Rounding is the delicate edge. The bound is computed in float and could land a hair below a true cosine that does pass, so I prune against `threshold - 1e-3f` instead of the threshold itself. That margin is far larger than the rounding error of a quarter-length dot product. I also write the prune test as `bound < pruning * norms ... continue`, so a NaN bound doesn't prune and falls through to the exact test, which rejects NaN just as it did before. The zero-norms skip still runs before either test. The stored head and tail norms come from the candidates' own embeddings, and the pointer to the full vector is kept for the exact test, so those embeddings have to outlive the pass, as they already did.

Nothing else in this file needs to change. The map's ordering and the empty-embedding handling stay as they are, and the clusters are built the same way afterwards.

The test has to compare against an independent plain pass. I'll compute it in double, at threshold 0.85, on about a thousand random 384-dimension vectors. Besides unrelated vectors, it should include variants of a few bases with cosines tightly spread around the threshold, and some whose deviation from the base sits only in the first quarter. For those the split bound is exact, so any slack or bad margin in it would show up as a missed join. A handful of short vectors should go through the plain path, and the results must match the oracle exactly.